The quotes provider's dividend and split lookups each carry their own copy of the same routine. It fills a per-instance cache with one request per unseen order book id, stores an empty dict when the id has no events, and then collects the values falling on the requested date. The two copies have already drifted slightly in style, and any fix to one must be remembered in the other. I want both lookups to share one implementation, with the same results, the same caching and the same early returns per adjust mode, so that future changes land once.

Right now the dividend method does three things inline. It returns an empty dict when `_adjust_type` is "pre" or "post". Otherwise it walks the ids in `a[1]`, skips any already in `_dividend_cache`, and calls `get_dividend` with `adjusted` set when the mode is not "none". A None table is cached as an empty dict. A real table is reindexed on `book_closure_date` and `dividend_cash_before_tax` is divided by `round_lot`. It then builds a result dict by running `value_on` for each id against the cached series on `a[2]`, using the day number computed once. The split method is the same skeleton: it bails unless the mode is "none", calls `get_split`, caches an empty dict for None, and stores `split_coefficient_to / split_coefficient_from`. Only the cache attribute name and the way a series is produced differ between the two.

The duplication is the whole problem. Nothing is wrong with the output, but the fill-then-collect loop, the None-to-empty-dict convention and the single `day_number` call all live in two places. I'll pull them into a file-local helper. It takes `self`, the cache attribute name, the ids, the date, and a `std::function` that answers one id's series or None. That needs `<functional>`. The mode checks stay in each method, because they differ: dividends return early for "pre"/"post", while splits return early for anything other than "none". The `adjusted` flag gets computed once before the callback and captured by value, along with `m`.

I could make the helper a template over the callable and skip `std::function`. But it has two call sites, each making Python calls per id, so the indirection cost does not matter. A plain function with a readable signature is easier to keep next to `value_on`. I also considered having the helper do the None check and the empty-dict substitution itself, with the callback just returning the raw table. That doesn't work, because the dividend path has to transform the table before it is a series. So the callback returns None untouched when the fetch gives None, and the helper turns that into the cached empty dict. I'm also swapping `attr("__truediv__")` for `meridan::bind::true_div`. I need to confirm that helper exists in the bind utilities, or add it, and that it does plain Python true division, so results don't change.

On edge cases: ids are iterated twice, once to fill and once to collect. That matches today's behaviour but assumes `ids` is re-iterable. If a caller ever passes a one-shot iterator, the second pass would see nothing. This is unchanged from the current code, so I'm not altering it here. The cache is fetched with `self.attr(cache_name)` into a `py::dict`, which still writes through to the instance's dict object, so caching across calls is preserved. An id whose cached value is an empty dict goes through `value_on` as before. Whatever `value_on` does with a non-series object stays the same, since I'm not touching it.

Nothing outside this file should need changes, apart from making sure `true_div` is available. The Python-facing method names, signatures and docstrings stay as they are, and the cache attributes keep their names `_dividend_cache` and `_split_cache`.

Tests should pin down the observable behaviour on both paths. For dividends: an empty dict under "pre" and "post"; per-share cash values on the closure date under "none" and the other modes; `adjusted` passed through correctly. For splits: an empty dict unless the mode is "none", and the to/from ratio on the split date otherwise. For both, an id with no events is cached and does not cause a second fetch on a repeat call, and a date with no event leaves that id out of the result.